The check that a filled-in Sudoku board is a valid complete solution is slow. The search calls it on every board it completes, so its cost adds up. It should give the same answer as now: true only when every cell holds a digit from 1 to 9 and each row, column and 3×3 block contains every digit once. It should just run much faster.

Today isValidCompleteGrid scans all cellCount cells for a zero and then defers to obeysRules. That means a second pass with its own per-unit duplicate checks, full of branches, and it runs on every board the search completes. The key fact is that nine cells with digits 1..9 have no repeat exactly when together they cover all nine digits. So I can build a 9-bit mask per row, column and block in one pass and require each mask to equal 0x1FF. I turn each cell into digit minus one as unsigned, so both 0 and anything above 9 land above 8. I record that in an outOfRange flag instead of returning early, and mask the shift amount with 15 so the shift stays defined. I OR each row's three triples into the three block masks for that band, unroll the column loop, and AND all 27 masks together at the end.

Both the empty-cell test and obeysRules drop out of this path. obeysRules probably still serves partial boards, which I will confirm. Tests should cover a solved grid, one swapped pair, a zero cell, a 10 and a negative value.